The slide-point kernel tests build every case by hand. Each one places nodes 1 to 4 and then fills slots 17 to 21 one call at a time, and the same nine or so lines repeat in the vertex helper, the interpolated-frame test and the straight-segment test. This is noisy and easy to get subtly wrong, for example by missing a node-list slot. It also hides the one thing that differs between cases: how many nodes the point has. I want each test to describe its point in one place. The existing assertions should stay as they are and keep passing.

Today the vertex helper and the interpolated-frame test call `node` four times and `slot` five times. Slot 17 holds the node count m, slot 18 holds the slave's column (4), and slots 19 to 21 list the point's nodes as 1, 2, 3. The vertex helper writes this out with m = 1. It uses node 2 at the origin and node 3 at `d` so that nodes 2 and 3 name the line direction. The interpolated-frame test writes the same block with m = 3. Only m and the coordinates ever change, so the layout is pure repetition. A slot number typed wrong in one copy would go unnoticed.

I'll give `Kernel` a small method that takes m, three node positions and the slave position. It places them in columns 1 to 4, sets slot 17 to m and slot 18 to 4, and fills slots 19 to 21 with 1, 2, 3. A fixed three-node signature is simpler than a variable node count, and it matches how the vertex case already uses all three columns. A comment on the method should say that for a vertex, slots 20 and 21 name the line direction rather than extra point nodes. The call sites then shrink to one line each, and m stands out. This is in the same spirit as folding the repeated usable-line check in the RSLID entry points into one shared search routine.

The straight-segment case needs care. It currently sets only nodes 1, 2 and 4 and slots 17 to 20. It never touches node 3 or slot 21. With the helper, the test will pass a third node at the origin, and slot 21 becomes 3. I expect the kernel to read only the first m node slots when m is 2, so the extra entries should be ignored. Still, I need to confirm that in the kernel rather than assume it. I also need to check whether `x` starts zeroed, in which case node 3 was already at the origin. If both hold, the test's inputs are effectively unchanged.

No production code in this file changes, so the test is the tests themselves. Every existing expectation should hold exactly, in the vertex cases, the randomized quadratic-frame trials and the straight-segment curvature check. If the straight-segment result moved at all, that would mean the kernel reads beyond m entries, and that would be worth knowing in its own right.